The ABI header's layout checks rely on GCC/Clang built-ins (__alignof__ and __builtin_offsetof), so the header only compiles with those compilers. That is a problem because the header sits at the module boundary and should build under any conforming C11 or C++11 compiler, MSVC included. The wanted outcome is that the compile-time checks on size, alignment and field offsets of the boundary structures still hold and still fail loudly on a mismatch, using only standard language features.

Today the header asserts the layout of HxValue and HxCallRecord through HX_STATIC_ASSERT. That macro already maps to static_assert in C++ and _Static_assert in C. The alignment check uses __alignof__, though, and the offset checks use __builtin_offsetof. Both are compiler extensions, so a compiler without them rejects the header outright. The class-info header has the same habit in its HxClassInfo offset checks. The test header that prints layouts defines its own HX_ALIGNOF.

The standard replacement for __builtin_offsetof is offsetof from <stddef.h>, so I include that here. For alignment, C++ has alignof and C11 has _Alignof. I add HX_ALIGNOF beside HX_STATIC_ASSERT in the existing __cplusplus switch, so that one place decides each language's spelling. I also add a short comment saying these checks need C11 or C++11 and nothing specific to one compiler. I could define the alignment macro locally in each file, but the test header already does that, and it would drift. So the test header should drop its copy and include hx_entry.h instead, which probably pulls in this header. The class-info header should switch to offsetof as well and get stddef.h through this header. I still need to check that nothing else defines HX_ALIGNOF.

The expected values stay the same: HxValue is 8 bytes aligned at 4. HxCallRecord places methodNumber at 0, result at 4, argCount at 12 and args at 16, with a size of 16 plus a pointer. offsetof on these plain C structs is well defined in both languages. A test should compile the header as C and as C++, and the layout test should keep reporting the same sizes, alignments and offsets.